When a project is saved and reopened, the plugin's editor panel always comes back at the screen's default scale. Any size the user chose is lost. The project should remember the panel's size and restore it on load. Projects saved by earlier releases must still open and show the panel at the screen's own scale. A damaged stored size must never leave the panel at an unusable size.

Today getState writes version 3 whenever the effect accepts a user impulse. The stream holds the parameters, then "Quality", then the "User IR" flag, the "loaded" flag and, if there is one, the impulse block. The block ends with the file's path. A version-3 reader accepts a stream that stops right before the path. Nothing about the panel is stored, so its size cannot survive a reload. I am adding version 4, which appends the panel's size factor as a float64 after the impulse block. Keeping it as a trailing field lets older versions be told apart by the version number alone.

Appending at the end creates an ambiguity. Before, a missing path was detected by the read simply returning nothing. In version 4 the path is always written, so readUserImpulse takes a flag that makes an absent path a failure for version 4 streams. Otherwise the size bytes could be misread, or a cut stream accepted. A NaN size is refused. A finite value outside the panel's range is clamped to 0.25..3 rather than rejected. Streams older than version 4 get factor 1.

In this amplifier test, the fresh state now starts with 4. Its last 20 bytes are "Quality" high, then eight zero bytes for User IR off and nothing loaded, then 1.0 as little-endian float64, ending 0xF0 0x3F. The slicing offsets move from 12 to 20. The version-1 round trip should still come back with "Quality" exact.